On fusefat mounts, renaming a folder loses its contents. The tool is about to refuse folder renames there. When it does, the CLI should tell the user plainly that folders are not renamed on that file system and why. Today the only wording it has is the "no no-overwrite rename" note, which assumes some fallback rename still happens.

Today the LinesSink's RenameFallback clears the progress line and writes one fixed note to stderr. The note names the folder's file system, escaped, without its trailing delimiter, and shown as "." when the path is empty. It then says there is no no-overwrite rename and that files or folders are renamed by whatever RenameMethodText returns. A new RenameMethod, NotAtAll, is coming for folders on fusefat, where no rename happens at all. Fed through the existing template it would read "folders are renamed there by no rename at all…", which is self-contradictory and misleading.

I'll compute the escaped location once. When the method is NotAtAll, I'll print a separate note saying folders are not renamed there because the file system loses a renamed folder's contents, then return. Every other method keeps the current text. I branch on the method rather than rewording RenameMethodText so the other methods' messages stay as they are. A test should pin both wordings, and the "." case for an empty path.